The timing report covers only databases with many ordinary games. It has no case with a very long line, such as a game title or a cheat description of several megabytes. A window that shows such a line whole can freeze on a single click, and today nothing would reveal that. The report should gain a case with one game that has a 10 MB title and a cheat with a 10 MB description. It should time selecting that game and that cheat, updating the cheat's comment and saving. The save time should be compared with a raw write of the same file, so a slowdown shows up in numbers.

This benchmark program has two ways to run. With `--window` and a path, it opens the editor window on a database, times a series of operations over `kRepeats` repetitions and prints the samples as tab-separated lines. With no arguments, it builds databases of two sizes with `growDatabase`, runs itself as a child on each through `runChildren` and writes a Markdown table of medians. `runChildren` currently hard-codes `--window` as the child's first argument. All the generated databases have short lines, so nothing measures what happens when one title or description is huge.

The need comes from the window's side. A single 10 MB line shown whole in a list or line edit can make a click stall well beyond a frame. The intended behaviour is that such lines are shown cut while the data is kept whole. A benchmark should hold that in place, so the fixture needs one such game among ordinary ones. I write it as a literal string: a game before, a middle game whose title is "Long " followed by 10 MB of 'x', a cheat in that game whose description is also 10 MB, a short second cheat, then a game after and `.end`, all with CRLF line endings. With neighbours on both sides, selecting row 1 is a real change of game and not the first selection.

Rather than adding a branch inside `runWindow`, I make a separate mode, `--long-lines`. `runWindow` reloads a grown database and measures many operations, and its memory and file-size lines only make sense there. The new run needs only a few timings. To share code, I pull the stdout dump into `printSamples`. I also move the temporary config and data folders and the disclaimer setting into a small `RunFolders` struct, so both modes isolate the user's settings and recovery copies the same way. `runChildren` gains a mode parameter, and the existing caller passes `--window` explicitly. `main` dispatches on the new flag.

In each repetition I first select game 0 and settle, so that selecting game 1 is timed as an actual change. Then I time selecting cheat 0. Since the cheats are probably listed in file order, that should be the long one, but this still needs a check. Next I set the comment text to something that differs per iteration, so every update really edits, and time clicking Update. Last I time triggering `mnuFileSave` and record a raw write plus fsync plus rename of the file as it now stands. Reading the file inside the loop matters, because the content changes with each comment. `control<>` finds the widgets by name. The save action comes from `findChild<QAction*>`, and it is worth confirming that `mnuFileSave` exists under that object name.

In `report`, after the size table, I write `long-lines.inf` into the same work folder, failing with 1 on a short write as the other files do. I then run the children in the new mode and print a second table. It has one row each for the two selections and the update, and a save row with its ratio to the raw write, using the existing `both` and `ratio` helpers. The sample names must match exactly between the child and the table, so I keep them as identical literals in both places.

There is no unit test for this. The check is that the report's rows come out filled, with selection and update times in the range of a frame, and a save ratio close to that of the ordinary sizes. The widget tests elsewhere, which check that long texts are shown cut and kept whole, pin down the correctness side.